Extracting the factory impulse responses into a folder fails when the folder path has non-ASCII characters, most likely on Windows, because the narrow path goes to fopen. The folder comes in as UTF-8, so extraction should write the WAV files to any such folder. A file that is only partly written should still be deleted, and the result counts should stay correct.

Right now extractFactoryIrs builds each output path by joining the UTF-8 folder, the entry name and ".wav" into a std::string. It opens that path with std::fopen in "wb" mode, writes the image with fwrite, and counts the file as written only when fclose returns zero and every byte went out. If either fails, it calls std::remove on the path. Using a narrow char path is probably what breaks non-ASCII folders on Windows. The wav import code is being moved off POSIX calls and onto std::filesystem with a utf8_path helper, so I'll use pathFromUtf8 here as well. That keeps one conversion rule for the whole project, which is better than adding a wide-char branch only in this file.

Next I open a binary, truncating std::ofstream on that path. It is closed by its destructor on the imageFailed branch, so no explicit close is needed there. For the success check I write the image, close the stream, and test the stream state. This should catch both a short write and a failed flush at close, which is what the old fwrite and fclose pair covered. Cleanup goes through std::filesystem::remove with an error_code, so nothing is thrown from inside the loop. I still want a test that extracts into a folder with non-ASCII characters and checks that every file arrives and the written count is right.